When the application's language changes while it runs, the image display window keeps its old texts. Its labels stay as they were, and the picture's captions and words are not redrawn. The "The data sheet" phrase in print result messages is also always in English. The window should follow the language in use, like the other windows.

Today TimageDisplayForm sets its texts from the form once. PrintDataSheetOn passes the plain literal "The data sheet" to TellPrintResult, so the print result message names the sheet in English whatever the language. Other forms are gaining a Retranslate entry point, so this window needs one as well. It calls ui->retranslateUi(this) for the form's labels. The picture paints its own words, so it also has to redraw. Redrawing is only possible once drawing_ holds something, so I guard the Redraw call on drawing_. That avoids drawing an empty picture before any drawing has been shown. For the print message I wrap the phrase in tr() and convert it with toStdString(), because TellPrintResult takes a std::string, as the sibling forms do.

A test should switch the language with a drawing loaded and check that the picture is redrawn. With no drawing, Retranslate should only retranslate the form and not try to redraw. Whatever sends the language change to this window probably still needs a look.